When the main store runs on a threaded runtime, its state updates arrive on pool threads. Nothing yet checks that the back arrow's red dot only changes on the thread that runs the main queue, so a subscriber that writes UI state straight from the store's queue could go unnoticed. I want a test that runs the store on a multi-threaded runtime, dispatches many notification-count changes, and checks that the red dot ends on the last version's value. It should also confirm that no UI-thread violation is reported, so ThreadSanitizer or the violation hook would catch a regression.

The existing back-arrow tests use the default runtime and an `apply` helper, so every dispatch and every subscriber callback runs on one thread. That setup hides the real concern. With `platform::Runtime::makeThreaded`, the store's reducer work happens on its `stateQueue()`, and the back arrow's red dot is UI state. It must only be touched after the update hops to the main queue. The UI-thread machinery in platform/ui/app/UiThread.h provides `claimUiThread` and `setUiThreadViolationHandler`, so the test can record any off-thread access as a violation instead of depending on timing.

I am writing this as a standalone `TEST`, not as a fixture test, because the fixture probably installs its own container and runtime. Here I build a `core::DI` container whose mainStore comes from `core::makeMainStore(c.runtime)` with a threaded runtime of two workers. I install that runtime globally, claim the UI thread for the test thread, and point `ThemeConfiguration` at the container. Draining needs two steps. First I post a marker to `stateQueue()` and wait on a promise, so all earlier dispatches have been reduced. Then I call `runtime->pumpMain()` so the hopped UI work runs on this thread. Sleeping or polling would be flaky. This drain is deterministic as long as the queue is serial, which I should confirm.

The edge cases are coalescing and ordering. I dispatch 20 alternating counts, where even rounds give 1 and odd rounds give 0. Round 19 is odd, so the final count is 0, and the dot must be off no matter how many intermediate versions the subscription skipped. A follow-up dispatch with count 4 then checks that the subscription still reacts after that burst. The user has to be set first, because `updateNotificationCount` keys on patient "1".

Teardown matters under ThreadSanitizer. I cancel the child's cancellables before the container leaves scope, detach `ThemeConfiguration`, and then check that `violations` is empty. After that I restore the previous handler, reinstall the previous runtime, and stop the threaded runtime, so later tests see the same global state as before. The test pins down three things: the final dot value after a burst, that the dot responds again afterwards, and zero UI-thread violations.